The comment at the top of PanelTextDelegate says the style lays text out exactly four times and names four separate steps. That count and list are probably not accurate. The comment should describe the style's repeated layout work correctly, so nobody relies on a wrong justification for the class.

The class comment explains why PanelTextDelegate exists. It paints a plain line of text with one layout, while the style lays the same text out repeatedly. It puts a firm number on this, "four times," and names four steps: placing the text, checking whether it needs shortening, measuring the shortened text and drawing it. I am not confident the style's item-view painting breaks down into exactly those four passes. The third step, measuring the shortened text, is the one I trust least as a separate pass. A precise count that may be wrong is worse than no count, because it reads as something someone measured.

I will drop the number. Instead I will say the style lays the text out anew for each thing it works out: where the item's parts go, whether the text must be shortened, and the drawing itself. That keeps the reason for the class without stating a count. The rest of the comment stays as it is: the zoom step repainting some twenty-five statistics panel values, and the list of cases still handed to QStyledItemDelegate. No code changes, so there is nothing new to test. I should still reflow the comment's lines so the wrap stays tidy.